The bus-service tests unpack a D-Bus reply into a small struct of their own, defined only for this purpose, with two fields: the combined file's path and the dialog text. At the call sites this reads as "bus.path" and "result.dialog", which is noise. It also adds one more type that a reader has to look up. I want these tests to read directly as "path" and "dialog", with the helper's contract still documented in one line. This is part of a wider tidy-up of test helpers. The assertions and what they check must stay exactly the same.

Right now combinedFrom takes a QDBusMessage. It checks that the message is a ReplyMessage whose signature is "ss" and returns a Combined struct holding an fs::path and a std::string. The struct is declared in the anonymous namespace of this test file, and only this helper and its callers use it. The activation test stores the result in a variable called bus and then reads bus.path and bus.dialog eight times. The concurrency test does the same with a variable called result. The only thing the struct adds is field names, and a local variable name can carry those just as well.

So I will make combinedFrom return std::pair<fs::path, std::string> and drop the struct. Above the function I will put a short comment saying the pair is (combinedPath, dialog), so the order is still documented. Each call site becomes a structured binding, const auto [path, dialog], and the assertions then read naturally. Another option is to keep the struct and only bind its members. That works, because structured bindings decompose plain aggregates too, but it keeps a type with nothing else to justify it. A tuple or pair is the usual form for a two-value return in a helper this small.

There is one spot where a binding does not fit. Near the end of the activation test, the helper's result is used inline: once the headless instance has left, pageWidths is called on it directly. There I will use .first instead. It is a bit less self-describing, but it is the single place, and the comment on the helper covers it.

I also need to check names in the activation test. It already has a variable called cli, which is the printed command-line result, and it compares cli.parent_path() with the bus path's parent. Renaming to plain path does not collide with cli, with the local args, paths or widths, or with the fs namespace alias. Inside the concurrency loop, path and dialog are scoped to each iteration, so the folders set still receives every parent folder. Nothing else in this file appears to use Combined, but I will search for the name before I delete it. The headers I have already should cover std::pair, though I may add <utility> to be explicit.

No behaviour changes, so no new tests are needed. The existing expectations still have to hold exactly. The dialog text must match "Combined N PDFs into N pages." in the activation test and "Combined 2 PDFs into 41 pages." in the concurrency test. Page widths, the document title, the single file in the working folder, the unchanged input, and the count of distinct folders equal to calls must all still pass. Building and running the suite is enough to confirm that the refactor kept meaning.